When the app quits, SSH tunnels to jump hosts are not ended cleanly. The main program leaves through _Exit, which runs no destructors. A window's connection may still be bound, may be being released on the task pool, or may be held by a running query. In those cases the tunnel never closes, and the jump host sees a dropped connection instead of a user disconnect. At quit, every live tunnel should be closed exactly once, even while handles to it are still held. The quit should also stay bounded, so a jump host that has stopped answering cannot hang it.

Today the tunnel code keeps a LiveTunnels registry of the wake eventfds of the tunnels whose threads still run. Its private close_all writes to each wake fd and then waits on the condition variable, with a patience in seconds, until the set is empty. It is used only at process exit through the atexit path. That path guards against a tunnel thread still being inside libssh when OpenSSL and libssh tear themselves down. The app's main, though, ends with std::_Exit after shell::run, so neither the atexit handlers nor any destructors run. A tunnel whose handle is still shared, whether by a binding, by work on the task pool, or by a query's copy, just vanishes with the process, and the jump host never gets a proper disconnect.

My plan is to expose this as a free function, close_all_tunnels, declared in ssh/live_tunnels.hpp. It takes a patience in milliseconds and returns whether every tunnel ended within that time. Main calls it with two seconds just before fflush and _Exit. I am not relying on callers to drop their handles first, because at quit a query may still own a copy and the app can't wait for it. Waking every loop directly is the only thing that works regardless of who holds what. A tunnel's loop ends at its first wake-up, so waking one that is already closing does nothing more. Releasing its handle afterwards closes nothing a second time either, which makes the call safe to repeat and safe alongside the atexit path.

The edge cases are tunnels already closing when the call comes, a second call, and handles reset after the call. None of these may send another close. There is also a jump host that does not reply, which is why the wait is bounded and returns a boolean instead of blocking.

The test opens two tunnels, one with password auth and one with key auth, and keeps an extra copy of one handle. It pushes traffic through both, then calls close_all_tunnels. It then checks several things: both listeners refuse connections, no sessions to the jump host remain, and the clients see end of stream. The jump host's log must show exactly one "Disconnected by User" per session, keyed by the local port. To name sessions by port I need a helper that lists this process's local ports connected to the server port. A second call, followed by dropping all the handles, must leave exactly two close signals in the output and nothing on stderr.